The C++ sources don't follow one layout. Many lines run well past the project's column limit: one-line function bodies, long string concatenations, snprintf calls, and chained benchmark registrations. `case` labels sit flush with their `switch` in some files and indented in others, often with the statement and `break` on the same line. Include blocks are not in sorted order. I want every file in one uniform, tool-enforceable style, so that reviews show real changes rather than layout noise. Behaviour and benchmark results must stay exactly the same.

Today the benchmark file packs a lot onto single lines. `seconds()` is a one-line body. The `Layout` loops and `createTable`/`definition` build long strings in one statement. The fixture and `rawInsert` have long `bindDouble` loops and a `snprintf` with six arguments. `rawRetrieve` puts each `case` body and its `break` on the label line. The `BENCHMARK(BM_Find1MEqualityConjunctions)` registration chains three calls on one line. The sibling sources are inconsistent in other ways. In `insertRaw`, `insertStatement` and `Transaction::bindValue`, `case` labels sit at the same depth as the `switch`, while this file already indents them one level. One source includes `host/db/transaction.h` ahead of the `host/dataview` headers, which is out of alphabetical order.

The root cause is that nothing applies the style mechanically, so each file reflects whoever wrote it. Wrapping only the worst lines by hand would fix today's overruns but leave the next edit free to drift again. It also wouldn't settle the `case` indentation question. So I'd rather run the formatter over the whole tree in one pass, with settings that indent `case` labels, put each statement on its own line, keep the column limit, and sort includes. That makes the result reproducible and checkable. Restricting it to files I happen to touch would leave the inconsistency half-solved and produce a second noisy pass later.

Edge cases to look at. The `kPow10` table in the dataview source was hand-packed several values per row. Once it no longer fits the formatter's packing, the formatter puts one value per line. That is longer but perfectly readable, and fencing it off with a format-suppression region would just be one more exception to maintain, so I'll accept it. Include sorting is the other risk. Moving `host/db/transaction.h` after the dataview headers only matters if some header silently depends on being included after another. That probably isn't the case, but the build will tell me. The ternary in `createSql` and the `hasPrefix` expression in `prefixedName` get rebroken at different operators; the evaluation is identical.

Nothing semantic should move. String literal concatenations keep the same pieces in the same order. The `snprintf` format and arguments are unchanged. The `switch` statements keep the same labels, bodies and `break`s. The `BENCHMARK` chain still calls `UseManualTime`, `Iterations(2)` and `Unit(benchmark::kMillisecond)` in that order. I have to be careful that the formatter's output is the only thing in this change. I don't want to sneak in renames or logic fixes, so that review can be a quick skim.

Alongside the source edits, the formatter configuration has to live in the repository so everyone and any CI job uses the same settings. Otherwise the next run by someone with different defaults undoes this. The remaining sources I haven't opened still need a look, since any other overlong lines or unsorted includes will be caught by the same run.

For verification: the project must build cleanly and the existing unit tests must pass unchanged. The benchmarks should still register under the same names and report the same counters (`grid_s`, `ratio` and the rest). A formatter check in dry-run mode should report no pending changes afterwards, which is what keeps the style from drifting again. That last check is the real guarantee this is worth doing.